Inside a density-root search, every evaluation of the PC-SAFT residual at a fixed temperature and composition redoes work that depends only on temperature and composition. That includes the association mixture setup and the coefficients of the dispersion integrals, which depend only on m̄. The work-area carver also rewrites every word it hands out, even words the caller has already cleared. The per-density cost of the residual core should drop, and it must still give the same numbers, to the last bit, as today's per-call routine.

Today the model keeps moments, slopes, dispersion sums and the binary temperature derivatives. For association it keeps an Options, Outputs and a span of work, plus a warm flag, and every density evaluation goes back through the full association routine. The dispersion integral coefficients are rebuilt each time even though they depend on m̄ alone. The association side now offers a prepared form: prepare once per temperature into a work area, then evaluate per density. So the model should hold an assoc::Prepared, built in awork for the mixture at the temperature set last, and it should hold i1 and i2 as IntegralCoefficients. Both get filled when the temperature or composition is set, and the per-density path reads them. The call sites that set temperature and evaluate density still need a look so that the prepared form is rebuilt whenever the mixture changes. Where prepare declines (CPA, iterative solvers, diagnostic levels, the simplified path, or a work area sized only for the routine), I rely on evaluate serving the call through the routine itself. awork may also need sizing by prepared_words rather than work_words.

WorkCarver placement-news a T(0) into every word on each carve. For doubles that is a redundant store pass, and carving now happens in the hot path. The caller clears the work area, so the words are already doubles holding 0. I skip the loop when T is double and keep it for other types, so their lifetimes still begin and typed access stays defined. The class comment must then state that the caller clears the area. When the area is too short, the carver still counts the words it would need and hands out nothing.

Tests should pin down that evaluation through the prepared form matches the plain routine bit for bit, both cold and warm, across all request sets. This should include NaN and negative densities and each fallback variant.